When a dive planned in metres is switched to feet, the waypoint table in the dive report prints its leg depths badly. They come out at the wrong precision, and longer ones such as 131.232 ft spill out of the dark depth band. Depths should read with at most one decimal (131.2, 100) and stay inside their band, as the stop tables already manage.

Today PrintWaypointRow passes Plain(w.Depth) to PrintProfileCellRight, and that always prints at kCellSize. A leg switched to feet, where 40 m becomes 131.232 ft, or one switched there and back to 99.99878 ft, is not cut back to one decimal. Even "131.2" at the full cell size is too wide for the first column's band. PrintStopRow already deals with this in the stop tables by shrinking through SizeWithin(t[0], kCellSize, 8, 0.75f, bold) and placing the text with OnCellLine.

I'll pull that sizing out into a shared depth helper with a named width constant, plus a depth formatter that gives the shortest form to one decimal, and use both in the waypoint row and the sizing in the stop row. PrintProfileCellRight needs a size parameter defaulting to 10, mirroring PrintProfileCellLeft. It should also go through OnCellLine so smaller text stays on the row's line. The header comment moves to describe both uses. The stop tables' decimals logic should count a leg with one decimal at most. A test should switch a dive to feet and check that the waypoint depths read "131.2" and "100" while every depth's width fits its band.